Once a sum has been marked, the student can still change their own number and press OK or Return to have the same sum marked again. The score then moves and the report shows a number other than the one marked. A marked sum should stay closed until Continue, so that the record matches what was marked.

Right now OKButton_Action does its work whenever it is called. Marking hides OKButton and disables AnswerField, but it leaves NumberField editable. A keypress, or a direct call by way of Return or a menu, can still reach OK and mark the sum again with a different number. The root cause is that nothing in the action asks whether the sum on screen already has its mark. Module1 can answer that, because only marking fills r2[N]. So I check sumMarked() at the top of the action and return early. That is sturdier than relying on the button being hidden, since other routes can call the action directly.

In the marking branch I also make NumberField read-only, so the student's number freezes together with the sum and the report shows what was marked. Paste and Undo on the number, and the Continue menu, need the same guard elsewhere. I should still check that Continue later makes the field writable again. A test should mark a sum, try typing, pasting, undoing and pressing Return, then check that the score and the report are unchanged.